The ICY block tests have grown overlapping cases, and the TitleTextRules test spells out its four metadata texts in a long switch that is harder to read than the rule it tests. Two tests re-check behaviour that other tests probably already pin down: an empty metadata block eating one byte and keeping the last title, and a stream with no metadata interval passing through unchanged. I want the suite trimmed to cases that each check something distinct, with TitleTextRules easy to read, so that a failure points at one rule and not at three tests.

Right now EmptyBlockConsumesOneByteAndKeepsTheTitle builds a stream where only block 0 carries a title. It reads across the next block and checks two things: past the first block the raw position moves by 101 audio bytes plus one length byte, and the title is still "First". StreamWithoutMetaintPassesUntouched wraps bytes that look like ICY blocks with a metadata interval of 0. It expects "ICY Available" to be "0", the raw bytes to come back unchanged, no titles, and Write to return 0. TitleTextRules feeds four texts through a switch on the block index: an empty title, a 300-character title, a UTF-8 title followed by StreamUrl, and an unterminated one.

I think both standalone tests overlap other coverage. AudioComesOutWhateverTheChunkSizesAndTitlesKeepTheirPositions runs a stream through the reader and checks that titles keep their positions. If that stream has blocks with no title text, it already requires an empty block to take exactly its length byte, or the audio and positions would drift. That still needs a check before I drop the dedicated test. For the no-metaint case, the live-stream test that decodes without metadata now goes through the loopback radio server, so the untouched path is exercised end to end there. I am less sure the Write returning 0 and the "ICY Available" answer are asserted anywhere else. I should confirm that, or accept losing those two checks on purpose.

For TitleTextRules I don't want to change what it tests, only how the inputs are written. A small array of the four strings, with the generator returning texts[k] for k < 4 and an empty string after that, keeps the same blocks in the same order. Block 4 onward stays empty just as the switch's default did. The assertions after it stay as they are. I prefer the array to keeping the switch because the four inputs then read as one list, which is the point of the test.

Edge cases to watch: the bound must be k < 4 so that k == 4 never indexes past the array. The lambda captures by reference, and that is fine because texts and longTitle outlive the MakeIcyStream call. RepeatedTitleIsAppendedAndFoundAtItsFirstOccurrence and the live-pieces test stay as they are. After the trim, the suite should still pin down title text parsing, title positions under arbitrary chunking, repeated titles, and boundaries in a stream arriving in pieces.